The state line reports what the main window shows by querying the calculator's display interface directly. That interface is being narrowed to a write-only mirror: the calculator sets the controls and never reads them back. Once it stops answering queries, the state line has nothing to read. The state line must still report every control's text, options, buttons, list selection and menu enablement, whether it runs on the in-memory display or the real widgets. It should also say whether each checkable menu command is checked, which it does not report today.

Today `displayJson` and `stateJson` take a `DisplayFields` and call its getters: `text()`, `planningModeIndex()`, `planningModeListVisible()`, `classSelected()`, `classEnabled()`, `pagingEnabled()`, `listSelection()` and `commandEnabled()`. The menus object gets only an "enabled" flag per menu command. `DisplayFields` is becoming a pure mirror with setters only, so these calls stop compiling. Both the in-memory display and the widgets can still answer the same questions on their own. What goes away is the getters of the calculator-facing interface that both of them share.

I could make `stateJson` a template over the display type. That would pull the whole JSON writer into the header, just to read some values. Instead I want a plain value, `ShownDisplay`. A header template, `shownOn`, fills it from any display that has the right getters, and the writer takes only that value. Field texts go in a fixed array of `kFieldCount` entries, and a new `static_assert` ties that count to the last `Field`. The class flags are indexed by `AddressClass` (3 entries) and the paging flags by `PagingButton` (2 entries). Menu enablement and checked state go in maps keyed by `UserEvent`.

In the writer I read the maps with `.at()` and not `[]`. If the snapshot lacks an entry, that is a bug, and I want it to throw. Quietly inserting `false` would hide it. `shownOn` fills `commandEnabled` for every `MenuCommand` control and `commandChecked` for every control where `isCheckable` holds. The writer asks for "checked" only when a menu command is also checkable, so each lookup should find its entry. Non-checkable commands keep the "enabled" member alone, and that keeps their JSON unchanged.

Every caller of `stateJson` and `displayJson` has to build the snapshot through `shownOn(display)` first. I still need to look at where those callers live. Both display implementations need a `commandChecked` getter for `shownOn` to compile. The command line's own display class becomes dead, because the command line should compute the plan without a display. Tests should check four things: a checkable menu command's "checked" flag follows its real state, non-checkable commands carry no "checked" member, the in-memory and widget displays give identical state lines for the same state, and the existing members keep their values.